The volume demo can only be flown with mouse look, and keys 1 and 2 only push focal distance and focal range upward, so the only way back is a full reset with key 3. I want an orbit mode on key O, in which a left drag turns the camera around the volume and the wheel moves it in and out. Key F and a middle click should put the focus on whatever is under the pointer, and F12 should save a screenshot to out/. Shift should step keys 1 and 2 the other way. The window title should show the preview level and sampling rate, plus a short notice when a focus attempt misses.

Right now the demo manager registers only `keyCallback`. That callback reacts to presses of F2, F3 and F8 to F11, and to keys 1 to 8. Keys 1 and 2 always add `focalStep` to `focalDistanceSetting` and `focalRangeSetting`, and the `mods` argument is ignored. `update` builds the title from fps, dt, the camera position and `_titleInfo`, and nothing else. So there is no way to look around the volume except by flying, no way to aim the focal plane at a feature, and no way to keep a frame. The title says nothing about the preview level or the sampling rate of the volume, which makes progressive refinement hard to judge.

The GLFW callbacks are free functions and have no context of their own. The engine already keeps a global `gameManager`, so I reach the demo's manager with a `dynamic_cast` in a small anonymous helper. If the cast fails, the mouse callbacks do nothing, and so do keys O, F and F12. A window user pointer would work too, but it would add a second path to the same object for no real gain. The mouse callbacks do not turn the camera themselves. They add into `_pendingTurn` and `_pendingDolly` on the camera, and the camera's own update applies them. That way input handling stays out of the camera maths and several events within one frame add up. The camera needs `_orbitMode`, `_orbitCentre`, the two pending values and `saveImage`, so that part of the work lands in the camera. Picking needs a query on the volume pipeline that returns the first opaque point in volume-local coordinates. Saving needs the time-stamped path helper from core.

The orbit centre is the chosen focus point carried through the volume's world matrix. Before any focus has been chosen, it is the volume's translation. Without a volume it is the origin. When orbit mode toggles, I reset the pending turn and dolly and stop any drag, so no leftover motion carries over into the other mode. Going back to fly mode puts the cursor at the window centre, where mouse look reads no turn, so the view does not jump. A successful focus also updates `_orbitCentre`, so orbiting follows the new point at once. A miss leaves the old focus in place. It prints a line and sets `_status` for `statusSeconds`, measured with `glfwGetTime`. `update` shows the status only while the time is before `_statusUntil`.

For input details: a drag starts only on a left press while in orbit mode, and a left release ends it. Cursor moves add the change since the last recorded position. The wheel counts only in orbit mode. A middle click reads the cursor position in both modes, because in fly mode the cursor sits at the centre anyway. Key F uses the cursor in orbit mode and the window centre otherwise. I compute that centre as an unsigned half of the window size, the same way the fly-mode reset does, so both agree on the pixel. Drags, wheel moves and successful focus changes call `noteInteraction`, which probably tells the progressive renderer to fall back to a preview.

For the steps on keys 1 and 2, a sign taken from `GLFW_MOD_SHIFT` is cleaner than two extra keys. It leaves keys 3 to 8 alone. Screenshot failures print one line about out/ and return an empty path, so a caller can tell the two outcomes apart.

Tests should check that Shift+1 and Shift+2 subtract exactly `focalStep`, and that `orbitCentre` returns the transformed focus point once one is set and the volume's translation before that. They should check that a missed pick keeps the old focus and sets the status text, while a hit clears it. They should also check that dragging and the wheel do nothing in fly mode, and that toggling orbit mode clears any pending turn and dolly.